When the configured TLS key file does not match the certificate file, server startup fails with an unclear OpenSSL reason attached to the key file. The error should say plainly that the key file does not belong to the certificate file, naming both, so operators can fix the configuration quickly.

Right now TlsServerContext::Make loads the certificate first and then calls use_private_key_file. Any failure there is reported as "key_file <path>: " followed by Reason(ec). When the key and certificate do not pair up, OpenSSL detects this during the key load, because it checks the key against the certificate already in the context. The mismatch comes back as an SSL-category error code, and asio passes it on. The operator then sees a low-level OpenSSL reason string that never mentions the certificate. That is misleading, since the key file itself may be perfectly valid.

I want to recognise this case at the point where it happens. The check is that ec's category is asio::error::get_ssl_category() and that ERR_GET_REASON of its value equals X509_R_KEY_VALUES_MISMATCH. The message should name both keyFile and certFile. This needs openssl/x509.h for the constant. Once I handle the mismatch, I clear the OpenSSL error queue with ERR_clear_error so that nothing stale carries over into later calls. I probably also need to check whether Reason already clears the queue on its own path. Every other key-load failure keeps the existing message. A useful test pairs a valid certificate with an unrelated valid key and asserts the new message text. A second test with a missing or garbage key file should assert that the old "key_file …: reason" form still appears.